The small image codecs carry their own bounds-checked byte reader, with its own Seek, Skip, Take and endian field reads. That duplicates a reader that core already has. The bitmap normaliser also parses DIB headers by hand, and core can read those too. Two copies of the same low-level parsing can drift apart in how they treat truncation and field edge cases. The codecs should share core's reader and header parsing, and their behaviour on valid and truncated input should stay the same.

Right now the format helpers header declares a ByteReader class in tsl::fmt. The matching source file implements it. Its reads past the end return zero and latch a failure flag, and Seek and Skip pin the position to the end when they fail. NormaliseDib builds its own ByteReader over the info block. It handles the 12-byte core header and the 16–1024 byte info headers by hand: it picks 3- or 4-byte palette entries, reads compression only when the header is at least 20 bytes, and reads clrUsed only from 36 bytes up.

I plan to delete the local class and its definitions, include core/ByteReader.h, and keep the name with a using declaration. That way every codec that writes fmt::ByteReader still compiles without edits. I could rename every call site, but that is churn for nothing. I need to check that core's reader has the same API (Ok, Pos, Remaining, Has, Seek, Skip, Take, U8, Le16/Le32, Be16/Be32) and the same latch-and-zero behaviour. If it differs, the parsers change silently.

NormaliseDib moves to DibHeaderSize and ReadDibHeader from core. It still rejects unknown header sizes with the same message, and it still reports "truncated bitmap header" when the read fails. Here a field counts only if the header holds all of it, so I reset biCompression when the size is under 20 and biClrUsed when it is under 36. I also sign-extend a core header's 16-bit height, because that height can be negative. Tests should cover a negative core height, a 16-byte header, a header truncated mid-field, and the existing reader cases.